The header, its source file and the button handler tests still hold unresolved merge conflict markers from combining two branches, so nothing compiles. Both sides are wanted: the form scroll bar registry and the handler cache painter hook, plus both sets of button tests.

Right now the header has one conflict block with two sides fighting over the same spot. HEAD declares TFormScrollBars and FormScrollBars(). The ctlscroll side declares THandlerCachePainter and HandlerCachePainter(). These don't overlap in meaning: one is the Forms/Controls handoff for the skinned scroll bars of an AutoScroll form, the other lets Controls register a painter that fills a handler's cache. Picking one side would break whatever callers the other branch brought in. So I'm keeping both declarations, one after the other, inside namespace lv, and dropping only the markers.

The source file needs the same treatment, but more carefully. The conflict split FormScrollBars() before its closing brace, so I have to add the brace and a blank line before HandlerCachePainter() begins. The button test file has the same problem: the last HEAD test needs its closing brace before the ctlmisc helpers and tests. The check is that everything builds again and both groups of tests run. That includes the failing-click-handler test, the visual-style test and the 32-bit glyph alpha test.